Touching the screen's controls does nothing: the screen receives the touch and drops it. The computer keyboard cannot play the instrument at all either. Touches and physical keys need to reach the unit controller, with touches carrying their time and keys identified by physical position regardless of layout, so the app can be played and driven.

Right now `touchView(CView*, int32_t)` in the screen header is an empty inline body, so the touch handler built in `InitScreen` calls into nothing. The note beside it says dispatch belongs to the controller, but nothing routes there. The handler also throws away the `UIEvent` and `UITouchSet`, so the touch's timestamp is lost. Keys are worse off: the host view is a plain `ui::UIView`, and nothing makes it first responder. I'll give `touchView` a seconds argument taken from the event, or else from the first touch, and add `presses(usage, phase)` taking a USB usage code and a four-char phase ('bega', 'chan', 'end', 'canc').

Rather than growing the screen class, I'm putting the routing into a `CScreenDispatch` member built from the screen and controller, and the editor scroll binding goes there too. Work queued for later must not outlive the screen, so `Alive()` exposes the `weak_ptr` for callers. Edge cases to test: a touch with no event and no touches gives zero seconds. A key arriving after destruction must be ignored. Key presses are taken only when no control inside is being typed into.